When logging is off (level 0), starting the logger still builds a log file name. That means consulting the environment, the settings and the temporary directory on every call that will not log at all. Skip that work when nothing will be logged, but keep the known log directory for later.

In startLogging, once the level is set, the code casts m_logger to ZfxFileLogger. It then calls makeFileName, and after that it opens the file. makeFileName runs even when the logger is at level 0. At that level no file is opened, so the lookup of the environment, the settings and the temporary directory is pure overhead. It hits every filter construction that does not log, including ZSQLFilter's, which now relies on setQuiet to read the level instead of calling readLogLevel itself. I'll return early. A missing file logger returns false first, as it does now. Then a level-0 check returns false before any name is built.

One catch: the directory resolved earlier would be lost. So if m_logDir is still null and directory is non-empty, I'll keep a copy with zfxStrDup, so a later open can reuse it. A test should check three things at level 0. Nothing is opened, the return value is false, and m_logDir is filled only when it was empty. At a non-zero level, the name should still be built and opened as before.